The zone-statistics dialog test that checks the chart shading expects every pixel inside the zone rectangle to become a blend of its old colour with yellow. That is wrong for how the zone should look: the shade belongs over the pane's background, beneath the bars and lines, so figure pixels may stay as drawn. The test should accept that layering, still catch unshaded background or altered figures, and still show that most of the zone is shaded. The dialog fixture's range arguments should also be passed with an explicit type.

The check in TheChartIsShadedWhileTheDialogShowsAndOnlyOneDialogOpens walks the shade rectangle. It compares each pixel saved in `before` with the one now on the canvas, using NearBlend against RGB(255, 255, 0), and counts any pixel that is not a near-blend as wrong. That only holds if the shade is painted over everything. With the zone shaded under the figures, a pixel of a candle or indicator line keeps its own colour, and the test would fail on exactly the behaviour I want.

I'll split the pixels into cases instead of loosening the blend tolerance. A pixel that blends is fine and gets counted. A pixel that does not blend is still wrong if it was the pane background, which I take from ColorTable[0], because background must always be shaded. It is also wrong if its colour differs from `before`, because a figure should either show through blended or stay exactly as it was. On its own this would let a chart with no shading pass wherever figures cover the zone. So I also require blended pixels to be more than nine tenths of `before.size()`. I'm inferring that figures cover well under a tenth of this zone. Moving the index increment into the inner loop header keeps `i` in step now that the body reads `before[i]` more than once.

In the fixture I hoist start.value and end.value into const uint32_t locals, `from` and `to`, and pass those to the TZoneStatDlg constructor. The argument order stays end first, then start. The conversion to the parameter type becomes explicit at the call, which probably keeps a narrowing warning out of the build.